Tests that need a request to stay in flight today depend on timed delays such as `after(400)`. On a slow machine those delays can expire before the test has checked anything, so the tests are flaky. Tests need a way to hold an answer until they choose to let it go, whatever the machine's speed, while other answers keep going out normally.

In `processBuffer`, an answer either goes out at once or, when `delayMs` is positive, after a `QTimer::singleShot`. The timer lambda guards the socket with a `QPointer` and checks `m_connections`, so a dropped connection gets nothing. A delay can only approximate "still in flight", so I want a gate that the test releases by hand. The socket guard and the connection check should live in one `answerLater` lambda that both the timer path and the gate path call. When a response has a gate, I register `answerLater` with `whenReleased` and return.

The backend can be destroyed before the gate is released, so the release callback also holds a `QPointer` to the backend. The copy of the response that I capture has its gate reset, so the gate's stored callbacks do not hold a copy of the gate itself. If the gate is already released, `whenReleased` runs the answer immediately.

The fixtures get a `statusGate` and a `listGate`. The backend test should check three things. While the gate holds, the fast answer still arrives, `holding()` is 1 and the slow request has not ended. After `release()` the slow answer arrives. A later request on the same route is then answered straight away.